The test support code has two separate copies of the "sign a network manager in as a member" logic. The pages test helper has its own cookie-jar login routine, and the signed-in client helper repeats nearly the same cookie parsing inline. The two can drift apart, and tests disagree on which one to call. We want one shared way to give a network manager a member's session and get back its anti-forgery token, used by both the page tests and the signed-in client. The test support code should also drop helpers that nothing uses any more.

Right now the pages helper header includes the dev server support directly and defines `logIn`. That function fetches `sessionFor(userName)`, parses the cookie string into a new jar owned by the manager, rewrites each cookie's domain to the server host and its path to "/", installs the jar, and returns `csrf_token`. `SignedInClient` does the same cookie work in its constructor (it parses the raw value as Latin-1 rather than UTF-8) before it builds its `RealtimeChannel` from the jar. I want a single free function to sit next to `SignedInClient`. The pages helper will include that header instead of the dev server one and call the shared function from `PageStack`'s token initializer. The client constructor will call it as well and hand `network.cookieJar()` to the channel. I am keeping it a free function rather than making page tests build a whole `SignedInClient`, because `PageStack` and the fixtures need only a bare `QNetworkAccessManager` and the token, not a realtime channel.

Callers of `logIn` in the members and profile-editing tests have to switch over. Probably other test files use it too, and I still need to check them. `delayNext` has no remaining users once the stale-profile test goes, so it is removed. In the client, the frame collection and `eventFrames` go as well; I should confirm nothing else reads `frames`. The existing tests that check the CSRF header value against the returned token keep pinning this down.